The companion publisher's settings and outbox files are located differently in different places. Some callers join the store folder to a file name. Others use the store path's parent, or a helper that follows symlinks. If the store path is a link, different callers can read and write different files. Every caller, tests included, should name these files the same way, from one place.

Right now the publisher test builds its settings and outbox stores from storeFolder() joined with CompanionSettingsStore::fileName and CompanionOutboxStore::fileName. That bypasses link resolution, and the publish tool does much the same with store.url().parent_path(). The publisher itself goes through StoreFiles::inFolder, which resolves the link. StoreFiles is becoming a class that resolves the store path once and names each belonging file, with companionSettings() and companionOutbox() among them. I'll construct StoreFiles(storePath()) in the test and take those two paths. Keeping the fileName constants joined by hand would leave a second source of names that could drift, so I'm dropping that pattern.

The test needs the StoreFiles header included. Construction resolves the path but touches nothing on disk, so it works before create_directories runs in the body. The test should pin down that the publisher's default stores and the test's explicit ones land on the same files.